The test code for the main dialog mixes naming styles. Qt test slots and locals are lowerCamelCase, but the shared test helpers (building a first-run form, reading and writing a form, clicking buttons and check boxes, the recording dialogs' overrides) are UpperCamelCase. So are local helpers in the source-list test, such as the row parser, the selected-row lookup and the enabled-buttons query. Reading a test means switching conventions line by line. I want one consistent lowerCamelCase style for functions across these tests, with behaviour and assertions left exactly as they are.

The source-list test currently has three file-local helpers in its anonymous namespace. Rows turns strings like "path" or "-path" into pairs of path and checked flag. EnabledListButtons collects which of kListButtons are enabled. SelectedRow returns the index of the first selected top-level item in the source list, or -1. The test bodies also call shared helpers declared in a common test header: FirstRunForm, SetForm, FormOf and ClickButton. All of these are UpperCamelCase, while the test slots themselves (listButtonRules, doubleClickEditsTheRow) and Qt's own API are lowerCamelCase. The inconsistency is the whole problem. Nothing here behaves wrongly.

The fix is a rename to lowerCamelCase everywhere it touches. For the shared helpers, the shared header declares formOf, setForm, firstRunForm, clickCheckBox and clickButton. The RecordingDialogs overrides become openFileName, saveFileName, folderName and showMessage, and its private Answer becomes answer. The overrides must match the StandardDialogs base, so that interface probably gets the same rename. It still needs a look, along with every production call site of those dialog methods. The dialog class's private helpers move the same way, and its members take a trailing-underscore style. Other test files follow too: the build-arguments test's Valid and the file-drop test's Url and Expand.

In this file a plain lowercase rename of Rows would give rows, and that collides. listButtonRules already has a local QStringList called rows, fetched from the data table, and it is passed straight into the parser. A function named rows would be shadowed by that variable at the call site. So I name it parseRows, which also says what it does. enabledListButtons and selectedRow lowercase cleanly. selectedRow at namespace scope does not clash with CMainDlg's private selectedRow member, because the free function takes the dialog as an argument and lives outside the class. The build-arguments test has the same kind of issue: a lowercased Valid reads badly next to locals, so it becomes validForm.

I am considering whether to leave the shared helpers alone and only fix local names. That would keep the mixed style in every test body, because the calls to firstRunForm, setForm and clickButton are the most frequent ones. A partial rename defeats the purpose, so it is all or nothing across the test suite and the dialog. DragAndDrop in the file-drop test seems to stay as it is for now. I should check whether it is a shared helper before deciding.

Edge cases are only about compile-time resolution. Each renamed declaration has to match its definition, and overrides must keep the override keyword so a mismatch with the base fails loudly instead of silently adding a new virtual. QTEST column names such as "selectedAfter" and "enabledAfter" are strings tied to the data functions and must not change.

No new test is needed. The existing data-driven cases already pin down behaviour. They check that the form after each step sequence equals firstRunForm with the parsed expected rows, the selected row, the enabled buttons, and, when a row is selected, that the current item matches the selection. The double-click test checks the chooser kind, its initial path and the edited row. If all of these pass unchanged after the rename, and everything builds, the change has kept behaviour intact.